Callers open the hotel list by setting its public fields directly (SelectedHotelId, SingleHotelMode, Wybierz_btn) and then read SelectedHotelId back. Stale state carries over between uses. A previous single-hotel view or a half-finished edit can leak into the next opening. The list also does not start on the hotel already chosen. Picking or viewing a hotel should start clean each time, begin at the current choice, and tell the caller clearly whether anything was chosen.

Today each caller (TripForm::BitBtn4Click, TSzukaj_DEL::wybierzBitBtnClick, TSzukaj_DEL::Hotel1Click) pokes THotel's state itself, and the two choosers then read SelectedHotelId. In chooser mode nobody resets SingleHotelMode. If the last opening was a single-hotel view, the next chooser may still hide the buttons and show one row. FormShow also never clears an edit in progress, and with !single it only calls Pokaz(), so the cursor lands wherever the query puts it and not on the hotel the caller has now.

I'll give THotel two entry points. choose(current) sets SelectedHotelId, forces SingleHotelMode to 0, enables Wybierz_btn, shows the dialog modally, and returns std::nullopt when SelectedHotelId ends up empty. showOne(hotelId) sets single mode. FormShow calls resetEditing() first. In list mode, after Pokaz(), it locates SelectedHotelId via keyField(). Returning an optional lets callers keep their previous value on cancel instead of being overwritten. TripForm should therefore hold its own HotelId and not read THotel's. TFirmy gets the same treatment. A test should check that choose after showOne shows the full list, that the cursor starts on the given id, and that an empty result leaves the caller's value untouched.